When the journal's file system takes no lock, or the journal is open only for reading, every append and every whole save is reported as "busy, another opening is writing" and is never done. Only a lock that another opening really keeps should count as busy.

The `JournalLock` constructor tries the flock in a loop. It sleeps 5 ms between tries while errno is EWOULDBLOCK and returns at once on any other error. Either way `held_` stays false. Every caller treats `!held()` as contention: `Writer::reopen`, `Writer::append` and `ProjectSaver::write`. So a lock that simply cannot exist looks the same as a lock another opening keeps. The step then waits to be retried forever.

I want the two cases told apart. Setting `held_` to true on failure would be wrong, because the destructor and the move constructor treat `held_` as a real lock. Instead I add a separate `busy_` flag. It is set only when the loop ends with the lock still contended. The move constructor carries `busy_` along, and the callers test `busy()` in place of `!held()`. The header comments for the class and for `lockJournal` need the same wording: not held and not busy means nothing is waited for. A test should pin two cases. A lock kept by another descriptor gives `busy()` after the wait. A free lock is `held()` and not `busy()`.